`tovu messages` parses its arguments in its own way, unlike the other subcommands. `tovu messages export -` is rejected instead of writing to standard output. A misspelt action such as `tovu messages lsit` only says "unexpected argument". `--help` and option placement are not handled like the rest of tovu. A failed import says only "cannot read FILE", with no reason. A successful import never checks whether its report could be written. I want `messages` to accept and reject arguments the same way as `numbers` and the top-level command, with clear errors and a reliable exit status.

At the moment `run` builds a `QCoreApplication` first and only then reads the arguments. It does this with its own loop. "import" is taken as the first word and needs exactly two words in total. Any other first word falls through to a loop that accepts `--json` only when listing. When exporting, that loop takes one file argument, and only if the file does not start with '-'. So `export -` is refused, even though "-" means standard input for import. A typo in the action is reported as "unexpected argument", and so is a stray option. There is no `--help` for the subcommand and no `--` terminator. The usage text lives in a free function that returns a `const char*`.

The numbers command and the top-level program are moving to a shared parser in `CommandLine`. That parser describes a command by name, one-line synopsis and usage text, and answers help-style requests through `answered`. I will describe `messages` the same way, with a `kCommand` and an option table holding only `json`. Writing another local loop would only keep the drift going. Once the shared parser is used, `usage()` returns the command's usage as a `std::string_view`. The top-level help already joins the `usage()` strings into a `std::string`, so that fits.

After parsing, I check the operands in a fixed order. The action must be empty, "import" or "export"; anything else is an "unknown action" usage error. `--json` together with an action is also an error, with an explanation that import and export always use JSON. Import needs exactly one FILE. List mode allows no operand beyond an empty action, and export allows at most one FILE. For export, "-" maps to standard output, the same as having no file. All of this runs before the `QCoreApplication` is built, so usage errors no longer pay for Qt start-up.

Reading also needs work. The local `readAll` uses an `istreambuf_iterator`. As the comment in the shared files code notes, a read failure can then escape as an exception instead of setting badbit. On failure it only reports "cannot read". I will keep the local helper just to open a named file. The helper reports `CommandLine::readFailure(file)` when the file cannot be opened. Otherwise, and for "-" (as "standard input"), it hands off to `CommandLine::readAll`, which fills in a problem string. `import` then prints that string after the "tovu messages import: " prefix.

On output, the list and export path already flushes and checks the stream at the end. Both import success paths, into the running instance and into settings, return 0 without a check. All three will end through `CommandLine::finish` with the command name. A closed or full stdout then gives a failure status and a message everywhere. The `<fstream>` include stays for the file open, `<iterator>` goes, and `CommandLine.h` comes in. The header's declaration of `usage()` probably still needs to change to return `std::string_view`.

Tests should pin down several cases:
- `messages export -` writes JSON to stdout.
- `messages bogus` and `messages import --json x` each exit 2 with their specific messages.
- `messages import` with no file, or with two files, exits 2.
- `messages --json extra` exits 2 with "unknown action \"extra\"".
- `messages --help` prints the usage.
- Importing a missing file exits 1 and names the reason.
- A failing output stream after a successful import gives exit 1.